A JPEG saved as "photo.jpeg" is rejected as an unknown picture type before it is even read, because the extension check runs up front. Whether a file is a picture should be judged when it is decoded. Failures should report their real cause: missing load buffers, or a file that does not decode.

Today `LoadForFrame` folds two unrelated conditions into one early exit. If `set.buffers` is null, or `PictureKindOf(path)` returns `PictureKind::kNone`, it calls `DecodeFail("unknown picture type")` and returns `kUnknownType`. So a missing buffer set looks like a bad file, and a path the extension lookup does not recognise never reaches `DecodeForReading`. When decoding fails, that generic message also overwrites whatever reason the decoder recorded. I will split these cases. Missing buffers become `kRefused` with "no load buffers". The extension pre-check goes away, so `DecodeForReading` decides. On a negative result I will return `kUnknownType` without calling `DecodeFail`, so the decoder's own reason, which probably names the file, is kept.

The tests that pass a nonexistent "photo.jpeg" to expect `kUnknownType` no longer say anything useful. They should use a real text file named with a picture extension. That file must still give `kUnknownType` from `LoadForFrame` and -1 from `DecodeThumbnail`, and it must leave the block's bytes untouched.